The carried propagation of displacements runs on a cost map stored row by row, and that layout suits the wavefront poorly. When the front moves along x, a cache line of 16 voxels along a row stays in use for as many steps, while neighbours in y and z each pull in lines of their own. Signed distances without labels should make better use of the cache for the common small neighbourhoods. The distances must come out exactly as they do now. Labelled runs, wider relations and oddly sized volumes must keep working as they do today.

Today RunCarried takes a bool kRows. With it set, a voxel whose component has reached the 10-bit maximum abandons the run, and each served voxel builds its eight offers with SSE. It then tests the RowNeighbourhood through ImprovableLanes while p < safeEnd, and through ImprovableLanesOneByOne otherwise. The prefetch ahead of the serving loop touches K + a + rowOff[r] for every row of the relation. All of this addresses the cost map in row-major order, so a 3x3x3 relation reaches into three rows in each of three planes. Along x, each 64-byte line serves 16 consecutive voxels of one row for a long stretch of the front.

My plan is to store each 64-byte line as a 4x4 patch of one plane, x fastest within the patch, patches in row order, planes in order. A line is then done with after a few steps, whichever way the front moves. This particular tiling has a useful property: four framed rows of a plane occupy the same addresses in both layouts. Converting in place therefore needs only a band of 4·fx ints of scratch, in both directions. A 3D block or a space-filling order would need a full second copy. Plane steps also stay plain multiples of fx·fy.

I restrict tiles to relations inside the 3x3x3 cube. A neighbour then crosses at most one patch boundary in x and in y, so its address step depends only on the in-tile position c, the low four bits of the tiled address. I can tabulate the steps for all 16 positions. For each position I also tabulate the distinct lines the neighbourhood touches, which is what the prefetch walks. Negative steps need the floor, and the arithmetic shift gives it. The relation only provides the row-major offset and dx, so I recover dy and dz from the rest: dz comes from comparing it with half a plane. I reject the relation if the reconstruction or the magnitudes disagree with ay and az. With at most 26 neighbours, the improvable set fits a 32-bit mask, served in the relation's order.

I use tiles only when labels are null. The labels array stays row-major and is indexed by p, and converting it as well would cost another pass. fx and fy must be multiples of 4, and nvoxels a multiple of the plane; otherwise tiles are refused and the row or one-by-one path runs as before. The seeds are translated to tiled addresses into a local vector, so RunCarried now takes its seeds as a parameter. When RunCarried abandons the run, I must convert back before RestoreCosts, which works on the row layout. The overflow guard on components is shared with the row path, and so is the offer computation without SSE.

The framing code has to round fx and fy up to multiples of 4 on the far side and pass them in pr.fx and pr.fy. I still need to check that every reader of the framed map uses f.fx and f.fy rather than recomputing them from the scene sizes. I also need to check that the extra padding voxels are initialised like the rest of the frame, so that they never improve and never leak into the unframed result.

Tests should compare the distances against the current path on volumes whose sides are not multiples of 4, with 6, 18 and 26 neighbourhoods and seeds on patch edges. They should check that a relation reaching beyond the cube still falls back, and that labelled runs are unaffected. A conversion to tiles and back should return the identical map. The abandonment path should also be exercised, to confirm the costs come back in row order.